When two reports are compared, every heading in the report currently counts as a category. A section's own sub-headings, such as "Moniteur #01" under "Moniteurs", therefore split off into categories of their own. Adding one monitor then shows up as a new stray category instead of a change under "Moniteurs". Sub-headings should stay lines of the category they sit under, so that a change to a monitor appears under "Moniteurs" with its count. Reports with headings this version does not know should still split on their headings.

SplitCategories starts a new Category for every line IsHeading accepts. It does not tell a category heading apart from a sub-heading inside a section, so "Moniteur #01" becomes a category of its own. The category list already names the real categories. I can build the set once from MakeCategoryRows and match each line against a row's Caption. A processor heading carries a " - CPU #n" suffix, so the line should match the caption exactly or continue with " - " right after it. The run's own lines (kStartLine, kEndLine, kInterruptedLine, kNoEngineLine, and anything that starts with kAutoStartPrefix) are also written at heading level. They must keep opening their own entry, or they would be folded into the category before them.

I track whether the current entry was opened by a known category heading. Inside one, any other heading becomes a line of it, with a leading space, probably so it lines up with the indentation the section's other lines carry. Outside a known category, in the header, after a run line, or after an unknown heading from another version's report, a heading still opens a category as before. That keeps comparisons across versions from collapsing everything into a single category. A run line clears the flag, because its heading is not a category.

The header comment that describes categories needs updating to say that sub-headings belong to their category. A test should add a fourth monitor to registry.reg and check that only "Moniteurs" changes, with its count and the new block including the sub-heading. It should also check that the other categories walking the device list stay the same and that the device list itself is no category.